The trailing comments on the external table declarations in the mib namespace do not line up. T1 through T9 have one space before the comment and T10 onward have their own spacing, so the descriptions sit in a ragged column. I want the comments to start in one column across all the declarations so the list reads cleanly and stays easy to scan and extend.

Each table T1, T2 and so on is declared as an extern const OvSNMPVarRow array with a trailing comment naming the group it covers, such as the MIB-II system group, basic wireless for both bands, or radio performance for 802.11a. The single-digit names are one character shorter than T10, T11 and T12. Because every declaration uses the same single space before the comment, the comments for T1 to T9 start one column to the left of those for T10 onward. No code is wrong here. The list is just harder to read, and it will stay misaligned as more two-digit tables are added.

The fix I want is to add one space after the semicolon on the T1 to T9 lines so their comments begin in the same column as T10's. I am choosing padding over renaming to T01 and so on because renaming would touch every place the tables are defined and used, and this change is meant to be cosmetic. The declarations, types and comment text all stay the same, and so does the enterpriseRoot constant above them. Nothing else has to change, and no test applies beyond the file still compiling. If an automatic formatter runs on this file, it probably needs a quick check that it keeps trailing comments aligned and does not undo this spacing.